The filter library can read files and split them into streams, but it cannot do anything with those streams yet. It has no decoders, no colour converter, no tee and no null renderer, so no graph built from it can play a file. We need the standard decoder and helper filters to be creatable through the library's class factory by their usual CLSIDs. That covers the audio and video decompressors, the ACM and DMO wrappers, the DV and MPEG decoders, the colour space converter, the infinite pin tee and the null renderer. Applications and graph building depend on finding these.

Right now the factory template table in this file lists only sources and splitters. It has the AVI, DV and MPEG1 splitters, the async file source, the MPEG program and MPEG-4 sources, and the WM ASF reader. CoCreateInstance on any decoder CLSID against our library therefore finds no match. A graph can open a file and expose compressed output pins, but it cannot go further. The decoder, tee and null renderer classes have to exist and be reachable from the factory. Without a table entry, a class is invisible to callers no matter how complete it is.

I am putting every codec-style filter behind one class, CAvDecoderFilter, with a separate static Create function for each personality. Those are CreateAcmWrapper, CreateAudioDecoder, CreateAviDecompressor, CreateColourConverter, CreateDmoWrapper, CreateDvVideoDecoder, CreateMpegAudioDecoder, CreateMp3Decoder, CreateMpeg1VideoDecoder and CreateVideoDecoder. I chose this over one class per filter because they all do the same job: open an FFmpeg codec context from the input media type, then feed its frames through swscale or swresample. Each CLSID differs only in which input types it accepts and what its registration data says. The shared helpers for that, such as the AVCodecContext, AVFrame, SwsContext and SwrContext owners and the media-type-to-FFmpeg mapping, go into their own headers. This file only needs the includes for avdecoderfilter.h, decoderids.h, inftee.h and nullrenderer.h. CInfTee and CNullRenderer are structurally different, so they keep their own classes and their own CreateInstance.

Each entry needs a display name, a CLSID pointer, a create function and an AMOVIESETUP_FILTER. The sud structures, such as sudAcmWrapper and sudVideoDecoder, have to be exported from the new headers. CLSID_AvAudioDecoder and CLSID_AvVideoDecoder are our own generic decoders and are not platform CLSIDs, so decoderids.h probably defines them. The rest, such as CLSID_AVIDec, CLSID_Colour and CLSID_InfTee, should come from the existing uuid definitions, though I still need to confirm they are all declared. I am keeping the table alphabetical by name so that it stays easy to scan.

There is an edge case around the DMO wrapper. On Windows it is not tied to a single codec until it is initialised, so our version should refuse connections before that happens. The tests check that behaviour. The colour converter and the AVI decompressor both end up in the same class, so the registration data must keep their merits and pin types distinct. Otherwise the graph builder could pick the wrong one.

The tests should create each filter through the library, place it between a push source and a collecting sink, and run short movies generated with the ffmpeg tool through it. For Xvid AVI through the AVI Decompressor, the first output type offered should be YUY2, and RGB32 should be accepted. The output should have about 20 frames of 160×120×4 bytes, with the first frame marked as a discontinuity and start times strictly increasing. Teardown should check that LibraryCanUnloadNow returns S_OK, which catches any object leaked by the new factory entries.